When the program background is a web page, the operator has no way to open that page and interact with it, for example to sign in, accept a cookie banner or navigate. The main window should offer this, and do nothing when the background is not a web page.

Today the main window keeps a backgroundSetter that can report whether a background is set and hand out its obs_source_t, but nothing lets the operator reach the live page behind a browser_source background. I want a public slot on Hx2MainWindow that guards on backgroundSetter being present and hasBackground(), then checks obs_source_get_id for "browser_source" before doing anything. Other source kinds (images, video) have no page to browse, so the slot simply returns for them instead of showing an error.

I open the existing Hx2WebDialog2 on the source modally with exec(), so the slot waits until the dialog closes. I convert the id to std::string for comparison; the id is probably never null for a live source, but that is worth a look. The header needs the declaration and a comment, and a drawInViewport helper for drawing the source inside the dialog is being added elsewhere. A test should pin down the no-op cases: no setter, no background, and a non-browser source.